The call-list code does not match the project's formatting style. Some function bodies and long statements sit on a single line, unlike the rest of the code. The sources should be reformatted consistently, with no change in behaviour, so that they read uniformly and later diffs stay clean.

In this file, TCallRows::RefreshRow and TCallRows::Count put their whole bodies on the signature line. RefreshRow just forwards to Refresh(call), and Count returns view->topLevelItemCount(). The other functions here, such as AddRow, Refresh, RowOf and HandleAt, already open a block and put the body on its own lines. The related main-form file has the same mismatch. It has one-line bodies like CapiDisconnectB3, lambdas and initializers that run past the line limit, and an invokeMethod call whose arguments are packed together. The cause is probably a formatter setting that allows short functions on a single line, applied unevenly.

The fix is to expand these bodies into normal blocks and wrap the long lines. I will not merge or rename anything, so behaviour stays exactly the same. Every other file should get the same pass so the style is uniform. No new test is needed. The existing build and tests should pass unchanged, and a formatter check would catch any future drift.